Loading a highlight block from its stored datum, or copying one, slows down sharply as the block grows. Every click read is matched against all the clicks its id already has, and every id is looked up by walking the list of ids. So a datum with many clicks for one id costs time that grows with the square of their number, and a large or deliberately shaped datum can stall a load for as long as it likes. Reading and copying should scale close to linearly, and the resulting block must be exactly what it is today.

Today hl_block2struct decodes each click and hands it to hl_insert_point in HL_SET mode, and hl_copy_sb does the same for every click of the source block. hl_insert_point finds the id with find_id, a linear walk over the id chain. It then walks that id's click chain from the head and takes the first click whose coordinates equal the vote's and whose resolution ratio c->reso / reso lies strictly between 1/f and f, where f is hl_merge_factor. If nothing matches, it pushes a new click at the head. For n clicks under one id that is about n²/2 comparisons. Nothing in the datum bounds n, so the cost is whatever the input makes it.

I want to keep hl_insert_point as the single-vote entry point and add a batch path for the two callers that insert many votes in a row. The alternative the code suggests is to speed up hl_insert_point itself, for example by keeping an index inside the block. That would change the block's structures and every other place that builds or frees them, and the index would have to stay in sync across single calls. A short-lived merger object that lives only for one read or copy keeps the block layout unchanged. Before building it, I'll factor the shared pieces out of hl_insert_point: adding an id, adding a click, the near() ratio test and the vote/count update. That way both paths share one definition of a match and of the return value.

The merger keeps ids in a std::map, each pointing at its HL_ID_LIST. For each id it keeps a multimap of its clicks, ordered by coordinates and then resolution. For a fixed query resolution, the ratio is monotone in the click's resolution: increasing when the query is positive, decreasing when it is negative. So the matching clicks form one contiguous run. A transparent comparator with a probe key (coordinates, reso, f) lets equal_range find that run by binary search. The walk's rule is "first from the head wins", so I record each click's chain position. Clicks that existed before the merge get 0, 1, 2, … and are indexed lazily the first time their id is touched. New clicks get decreasing negative positions because they go to the head. Within the run I recheck near() on each click and pick the lowest position among those that pass, so rounding at the run's edges cannot let in a click the walk would reject.

Several edge cases need care. A resolution of 0 still returns -1 and adds nothing. Non-finite resolutions can never satisfy near(): an infinite, NaN or zero ratio fails at least one bound. So such clicks stay out of the index, and a non-finite query skips the search and makes a fresh click, just as the walk would. If f is not above 1, the open interval is empty, so again nothing matches and the search is skipped. With dim 0 the coordinate compare is always equal and memcpy copies nothing. The keys point at each click's own ix array and the map holds list pointers, and both stay put while the merge runs. Ids that come back later in the datum, after other ids, must find their existing index again; the map handles that.

Counts in HL_SET mode and the changed/fresh result come from the shared vote(), so they stay identical. hl_copy_sb builds its merger on the new block and otherwise keeps its loop. hl_block2struct builds one before its read loop, and its error returns are unchanged.

A test should load the same data through the batch path and through repeated hl_insert_point calls, and compare the results field by field: id order, click chain order, ix, reso, show and hide. The data should cover repeated coordinates, resolutions just inside and just outside the merge factor, negative resolutions, NaN, infinities and zero, and ids that appear again after others. A copy should match its source in the same way. A datum with a very large number of clicks for one id should load in time roughly proportional to its size.